The test sources no longer match what the project's code formatter produces. Some long calls and initializer lists are wrapped by hand or under older settings, so a formatting check flags them and any reformat creates unrelated noise in later changes. I want these tests laid out exactly as the formatter would lay them out, with nothing about what they test or how they behave changed.

In the input-script tests, the LoadInputScript call in HappeningsArriveAtTheirTimeInTheirOrder puts its first concatenated string literal on the same line as the call and aligns the rest beneath it. The loop in NonsenseNamesItsLine packs its bad inputs into two lines, with "-5 close" at the end of the first. Neither layout is what the formatter now gives: the script call should break after the opening parenthesis with the literals on their own indented lines, and the bad-input list should be rewrapped so "-5 close" starts the second line. Other test files have the same problem with long vectors of log lines and long EXPECT_EQ calls, so they probably need the same treatment. Running the formatter over them is better than adjusting a few lines by hand or marking regions to be skipped, because the check then stays clean without exceptions.

The risk is changing content while moving text. The adjacent string literals must join into the same script, including the "\xC3\xA9!" escape and the blank line, and the bad-input list must keep the same nine entries in the same order. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.